The sampler voice benchmark does not measure the same thing on short and long runs. Its voices start once and keep playing for the whole run, so a longer run times older voices than a shorter one. Its per-voice-frame figure divides by the number of voices requested, not by what the sampler actually mixed. Its "voices sounding" figure is a single count taken after the loop. I want a steady-state figure that does not depend on run length, with per-voice cost and voice count taken from what the sampler itself reports over the run.

Today `Voices` builds `kDistinctSamples` instruments and starts `count` looped gate notes once, in its constructor. `BM_SamplerVoices` then calls `Block()` for every iteration, timing each call with a steady clock and adding it to `spent`. After the loop it locks the sampler, reads `PlayingNotesLocked().size()` as `voices_sounding`, and computes `ns_per_voice_frame` as `spent` over iterations times `kBlockFrames` times `count`. The library does its own timing as well, around the whole loop body.

The loop margin keeps every voice sounding, but the voices keep getting older. Whatever changes with a voice's age, a long run spends most of its time on voices a short run never reaches, so the two are not comparable. The divisor also assumes every requested voice mixes every frame. If the sampler drops, evicts or ends a note, the per-voice cost comes out too low and nothing in the output shows it. The sounding count is one reading at the end and says nothing about the rest of the run.

My fix is to cap voice age. I'll move the note-starting part of the constructor into a `Start()` method that first calls `sampler.StopAllPlayingNotes()` and then starts the set again. The benchmark calls it every `kRestartBlocks` blocks, set to 4096; at 256 frames and 44.1 kHz that is about 24 s of audio. `Start()` needs `count`, `pitched` and `filters` after construction, so they become const members. I'll rename the constructor parameters so they don't shadow the members. The members need not be declared before `driver` and `sampler`, since every member is initialised before the constructor body calls `Start()`. The restart runs before the clock starts and should not count as work. So I'll report each block's time with `SetIterationTime` and register the benchmark with `UseManualTime()`; otherwise the library's wall time would include the restart. I considered resetting the sampler's statistics at each restart, but the counts should cover the whole timed run, so I leave them running.

For the counters I'll use the sampler's `GetStatistics()`. `voiceFrames` is the number of frames the sampler says its voices mixed, so `ns_per_voice_frame` becomes `spent` over that. `voices_sounding` becomes `noteBlocks` over `blocks`, the average number of notes per block over the run. This replaces the end-of-run snapshot and drops the lock/unlock in the benchmark. `realtime_ratio` stays the same.

Edge cases. The restart check runs as `++blocks % kRestartBlocks == 0` before timing, so it fires on iterations 4096, 8192 and so on, never on the first block. `Start()` renders nothing, so the constructor's own call should not add to `blocks` or `voiceFrames`; I'll check that `StopAllPlayingNotes` leaves those counters alone. If it counts the stopped notes as dropped, that is harmless here because this benchmark doesn't report drops. If `info.noteFramePosition` matters to newly started notes, `Start()` may need to reset it too; I'll check that. The divisions assume at least one block, which any run has.

To test it, I'll run the same arguments with a short and a long minimum time: `ns_per_voice_frame` should agree within noise, and `voices_sounding` should equal the voice count, since loops keep every voice alive. If it comes out lower, the sampler is dropping notes and the benchmark now shows it.